The calculator window only carries a 32×32 icon. Where a small icon is needed, such as a title bar or taskbar, it has to be scaled down and looks poor. The window should offer both 16×16 and 32×32 icon artwork so each place can use a proper size.

Right now the constructor of CalculatorForm builds the window icon straight from the single resource ":/icon/liftcalc-32.xpm". As a result, availableSizes() on the window icon reports only 32×32, and the platform has to downscale it for small icon slots. A 16×16 XPM is probably already in the resources, or needs adding to the .qrc next to the 32 one. That still needs a look, because if the file is missing, addFile registers nothing for it and the test fails.

I'll build a QIcon and call addFile once for each size, then pass it to setWindowIcon. One icon with several images is how Qt chooses the best match for each use. That requires including QIcon explicitly and not depending on other headers to pull it in.

The test should check that windowIcon().availableSizes() contains both QSize(16,16) and QSize(32,32). Checking only for a non-null icon would not catch a missing size.